Building pairs totals currently alters the stored event: it overwrites the event's scoring method, and for each session it swaps which event is current. This only works if every caller restores that state. Pairs totals should be computed for a given event and method without changing the store, so reports cannot leave it changed by mistake.

Today GetPairsTotals takes the Program and reads the current event. A MethodScope writes the pairs method into that event's ScoringMethod and puts the old value back in its destructor. For each session, a SessionScope changes the store's current list, and the loop then asks the current event for its ComponentCount. Everything downstream (ReadSections, GetMatchPoints, CountedPositions) reads what is current. So a report that builds a pairs view changes shared state, and any early exit or nested use depends on the RAII objects to undo it. The other scoring entry points are being moved to take a scope of event, method and sections. I will do the same here: take the EventStore and a const ScoringScope, copy the scope with the method set to PairsMethod(view), and derive each session's scope from that copy through SessionOf.

The caller's scope must stay unchanged, so I copy it and do not mutate it. The multi-session test now comes from the scope. The old ComponentCount check for skipping a session becomes a check on whether that session's scope has any sections. SetLinks, CountedPositions, ReadSections and GetMatchPoints each need the event or scope passed in. Every caller of GetPairsTotals probably needs updating. A test should confirm that the event's ScoringMethod and the current event are the same after the call as before. It should also check that multi-session totals match the old results, including sessions with no sections.